A script type stuck in an endless loop can avoid suspension if another type runs ahead of it and uses most of every frame. Those calls all finish in time, so the looping type is only ever stopped at the frame's end, and that stop counts only when the type used its share of that single frame. Behind a type taking three quarters of each frame, the loop never reaches that share and keeps eating the rest of every frame. It should be suspended within the usual stop window. Honest short scripts that only get leftovers, or are skipped, must never be suspended.

Right now `TLuaDraft::account` decides whether a stop at the frame's end counts against a type by looking at one frame only. It adds each call's `ranNs` to `frameUseNs_`, counts the restricted types that called in this frame and the last, and counts the stop when `frameUseNs_` reaches `LuaFrameBudgetMs` divided by (callers + 1). With two types, that share is a third of the budget. If a heavy but honest type takes two thirds or three quarters of each frame, a `while true do end` behind it gets the rest. That can fall short of the share, so its stops never count and it is never suspended. The share depends on a global count of callers, which is easy to skew, and a single frame says little about whether the type runs until it is stopped.

The fix I want is an account kept per type over its recent frames. For each of the last `kStopWindow` frames it was called in, I record how long its calls that were stopped for time ran. A stop at the frame's end then counts when that stopped time, averaged over those frames, is at least `kStoppedSharePercent` of the frame budget. A loop takes whatever is left of every frame it runs in, so it stays above the bar even behind a three-quarter type. A type that only gets a few leftover milliseconds stays far below it. A type whose calls end in time has no stopped time at all. Simply lowering the one-frame share would catch the loop, but it would also catch the leftover takers, so the averaging matters more than the exact fraction. The global caller counters go away.

Some edge cases need care. A stop by the call's own limit (not `cutByFrame`) still counts at once. Frames where the type was not called should not dilute its average, so only entries with a frame number are summed. That also makes the average right in the first few frames. A type that is skipped entirely is never accounted and never stopped. The header comment describing the rule needs rewriting to match.

In this test file, the existing frame-end test builds a fake clock inline and removes it by hand at the end. A new test needs the same thing. So I am moving it into an anonymous-namespace RAII helper that installs the clock source in its constructor and clears it in its destructor, so a failing assertion cannot leave the clock behind. The loop-of-N-milliseconds lambda becomes a free `msOfLooks` next to it.

The new test runs cases of 60 frames each on a `TTestBoard`, calling `StartScriptFrame` and `step`. Each type counts its calls in a global `n`. For each case the test checks three things: which types end suspended, that the suspended ones were suspended within `kStopWindow` frames, and the call counts where they matter; it destroys every type afterwards. The cases are:
- a loop behind 66 ms and behind 74 ms of looks per frame: suspended, with the heavy type called all 60 times.
- 95 ms followed by two 5 ms types: nobody suspended; the second is cut short every frame, and the third gets 0 calls.
- a loop alone: suspended.
- a loop behind a 3 ms type with `LuaCallLimitMs` set to 20: suspended, so the own-limit path is covered too. `LuaCallLimitMs` is reset to `kMaxCallMs` at the end.

The existing test, where a stop at the frame's end counts only against a type that used its share, should keep passing under the new rule. I still need to run it to confirm that its cases still come out as before.